When the engine's anti-aliasing setting is on, the engine view still renders with hard, aliased edges. This is true for both the software (headless EGL) driver and the OpenGL driver. Users who turn anti-aliasing on expect blended edge pixels. The view should multisample while the engine asks for anti-aliasing and stay crisp while it doesn't. Tests should check both states for both drivers.

Right now `viewFormat()` builds a QSurfaceFormat that never sets a sample count, so `GlView` always gets a single-sampled surface. The software driver's target is one framebuffer whose colour and depth renderbuffers are created at a fixed size and rebuilt only when the size changes. So `iAntiAliasSetting()` has no effect on either path. My plan is to read that setting: 4 samples when it is on, 0 when it is off. I'll pass the count into the GL view's format when the view is created. That means the OpenGL view only picks it up at creation, and its test has to recreate the view on each iteration.

For the software path, a multisampled framebuffer can't be read back directly, so I need a second single-sampled resolve framebuffer to blit into before grabbing. I'll factor the framebuffer setup into a helper that takes a sample count and an optional depth attachment. I'll also track `samples` on the View and free the resolve objects in `releaseSoftwareTarget`. The target likely needs rebuilding when the sample count changes, not just the size; I still need to check that. The tests draw a shared triangle scene and check that bright and dark coverage each exceed a tenth of the pixels. With AA on, partial pixels must exceed 200; with it off, they must stay under 20.